When another program holds a lock on the Tavix database at startup, the failure is reported like any other read error. The user cannot wait for the lock to clear and retry. Tavix should say the database is busy and offer two clearly labelled choices: try again or quit. Nothing should be counted or created while the lock holds.

The message sink can already ask a yes/no question through askYesNo. That builds a QMessageBox with the standard Yes/No buttons and a preset default. For the busy-at-start question, Yes and No read badly, because the answer is "Try Again" or "Quit". So I want a general askChoice(text, first, second) that takes the two captions. I'll build the box with QMessageBox::NoButton and add the first caption as AcceptRole and the second as RejectRole. The first is the default, so Return picks it. Escape maps to the reject button. The result is whether clickedButton() is the first button, which also covers closing the box. I keep the PlainText format and displayText(), as in askYesNo.

The caller is probably Tavix::databaseBusyAtStart, and it takes no arguments. The sink interface and any recording or test sinks also need the new method. A test should drive the real box: Return returns true, Escape returns false, and both captions appear on the buttons.